DeviceState equality is a hand-written comparison listing every field. It has to be updated by hand whenever a field is added, and it is easy to miss one. Equality should follow the struct's fields automatically. Clocks should still compare only by source and frequency, never by their alignment bytes.

Right now operator== for DeviceState compares the two version strings, serial_number, clock.source and clock.frequency, device_index, id_led_state, trigger_polarity and trigger_status, one by one. It exists only because kr_clock_t, a C record from korvel.h, has no equality of its own. I don't want a byte-wise comparison of the whole record, because the alignment bytes between source and frequency carry nothing and would make equal clocks look different.

So I'll define operator== for kr_clock_t that compares just source and frequency, and declare it in the header next to DeviceState. Then DeviceState can take a defaulted friend operator== in place of the hand-written one. The defaulted comparison needs every member to be comparable, and the clock member is what needs the new operator.

A test should check that two clocks differing only in padding compare equal. It should also check that changing any single DeviceState field, the clock's source or its frequency included, makes the states unequal.